Practice options that the user sets in settings mode need to survive closing and reopening the program. These are shuffle, match case, the wrong-answer sound check, practising only a limited number of words with its count, and the sound file paths. If any of them quietly falls back to its old value on the next start, the user has to set it up again every session. Whatever the user leaves in place at exit is what the next start should show, untouched options included.

The options live on the settings panel of the main window, which is reached with ID_MODE_SETTINGS and closed with ID_APP_EXIT. I need to check how each control's state is written out on exit and read back when the window opens. The likely gaps are the ones that are easy to miss: a value typed into an edit but never committed, or a radio pair where only one button is stored. Other tests in this file already use the stored settings (WriteSetting with SettingsRoot::CurrentUser), so a round trip through exit and a fresh OpenMainWindow on the same CFakePlatform exercises the real save and restore path.

The test drives everything through the controls the way a user would. It clicks IDC_SHUFFLE, IDC_MATCH_CASE, IDC_WRONG_SOUND_CHECK and IDC_ONLY_WORDS, types a count and a new right-sound path, and exits. After reopening it checks six boxes. Shuffle, wrong-sound check and only-words come back on. Match case comes back off, so a toggle away from an on default is covered as well. IDC_ALL_WORDS comes back off, which checks that the radio partner follows. IDC_SHOW_CLASS, which is never touched, stays on.

The count edit should read "7" and the right path the new file. The wrong-sound path was never edited, so it must still equal kWrongSound. That shows untouched fields are not cleared by the save. Checking the window is hidden after ID_APP_EXIT confirms the exit really ran before the second open.